The circle and ellipse arc classes cache their angle-table step indexes lazily, but every internal reader has to remember to trigger the computation first before touching the cached fields. Point generation and record writing each do this by hand, and a missed call would quietly use the "not computed" sentinel. The start and end indexes are also kept as two loose values even though they always form a single step range. I want the cached range to be obtained in one call that always computes it on first use, so no reader can see stale or uncomputed indexes. Output must stay byte-for-byte the same.

Right now CKXEllipse and CKXCircle each have a public EnsureIndexes that checks whether m_startIndex still equals kxangle::kNotComputed, and if so calls kxangle::ComputeSteps (with true for the ellipse, false for the circle) and copies r.first and r.last into two mutable ints. GetStartIndex, GetEndIndex, ArcPoints and Write all call EnsureIndexes and then read the fields directly. ArcPoints even rebuilds a range with {m_startIndex, m_endIndex} just to hand it to ForEachStep. Correctness rests on every reader remembering the call, and the public EnsureIndexes exposes a detail nobody outside should need.

I'll replace the two ints with one mutable kxangle::StepRange and a const accessor returning a reference to it, computing on first use. Having the accessor do the work ties lazy computation to access itself, which a separate "ensure" step cannot promise. ArcPoints then passes the range straight to ForEachStep, and Write takes the reference once and writes first and last as U16 in the same positions as before, so the record layout should be unchanged. GetStartIndex and GetEndIndex become one-liners. Both headers drop EnsureIndexes and declare the accessor, with a comment saying it is computed on first use.

The sentinel check now reads m_steps.first, so a default-constructed StepRange has to start with first equal to kNotComputed. I need to confirm that StepRange's defaults do this, or the cache would never fill. Any place that resets the indexes when m_start or m_end changes must now reset m_steps, and other callers of EnsureIndexes elsewhere in the project still need a look. Tests should check that GetStartIndex and GetEndIndex give the same values as before, that ArcPoints produces the same points for partial and full arcs, and that Write emits identical bytes for both shapes.